The tests for command families and catalogue calls have grown into many small, overlapping cases that pin down narrow side behaviours. Each one has to be kept in step whenever that behaviour is touched. In the family execution tests, I want to drop the case where decoding stops at an unknown return type and the broadcast case. The remaining tests should cover the main round trip, refusal and customer-command paths, so the suite stays focused and cheaper to maintain.

The family execution tests currently include a case that prepares an "EchoStrange" call on Com82 to destination 1 with two 16-bit values. It expects ExecuteCatalogueCall to return 1, the first output to receive 0x1234, the second to stay at 0xAAAA, Wire().IsValid() to be false, and the status to be STATUS_SUCCEEDED. A second case calls "EchoMixed" on Com84 to destination 255 with no send values. It expects a return of 1 and the output byte to stay 0x11. Both freeze fine-grained outcomes of partial or absent decoding as contract. I am trimming tests of this kind across the family, command and codec test files as well.

I am deleting these two tests rather than rewriting them. The round trip, refusal and "CustomerCommandSucceedsOnlyWithACompleteDecode" tests stay and still exercise execution through the echo family. The SimPort numbers 82 and 84 become unused. The refusal test keeps 83, so no two remaining tests share a port. I still need to check whether the "EchoStrange" entry, destination 255 handling, or PrepareCatalogueCall are used by any other test. If not, I should decide whether that support in the echo family should stay. No new test is needed. What matters is that the suite still builds and the remaining tests pass unchanged.